The ping retry store enforces its limits only when new retry URLs are added. What it reads back from disk is used as-is, as long as it has the right shape. A store written by an older build, or a damaged one, can therefore hold too many groups or entries, very long or non-http(s) URLs, or absurd retry counts, and the pinger will act on all of it. Data read back should meet the same caps new entries meet. The dropped data should be removed from disk, with one log line saying what went.

Today storeRetryURLStringLocked takes retryGroupKeys(userDefaults) or an empty array and works from that. The group-count cap applies only when a new key is appended, and the per-group and URL-length caps apply only to the URL being added. Nothing checks what is already stored. Anything persisted before the caps existed, or by something else, is retried as stored: URLs of any length or scheme, and counts far above kMaximumURLRetryCount. The fix belongs on the read path, and I'll put it in one helper, cappedRetryGroupKeys, that takes the UserDefaults and runs under m_storeMutex. storeRetryURLStringLocked calls it, and the retry pass should probably read through it too, though I still need to check that. Checking only on append would leave old stores unbounded forever.

The helper keeps group keys in order. It drops non-strings, empty names, the keys key itself, repeats, and anything past kMaximumRetryGroupCount. Groups dropped for the cap are removed along with their entries. A repeated name must not remove the group already kept. Within each kept group it keeps entries up to m_maximumRetryURLCount, and only those that are http(s), within kMaximumRetryURLLength, and have an integer count no greater than the maximum. Spent counts stay for the retry pass to clear as usual. If anything went, it writes the trimmed groups back, logs once, then writes the kept keys and saves. The header needs Value.h and a forward declaration of UserDefaults, and the top comment should now say the caps also apply on read. The test seeds duplicates, too many groups and entries, a huge URL, non-integer counts, a huge integer count, and file/javascript URLs. It then checks the kept keys and entries, that the surplus group is gone, and that exactly one log line appears.